The doc comment above DecipherText in this header is badly wrapped. One line runs far past the width of the rest of the file, and the lines after it break at odd places. It should be reflowed to read cleanly, with the wording left exactly as it is.

The comment on DecipherText says that each word is replaced by index.FindBestWord of its lowercase form, that separators are copied unchanged, that blocks are deciphered as `plan` says and written in order, that the function returns false when reading fails, and that memory stays bounded. Someone seems to have added the sentence about `plan` without rewrapping. That left one overlong line, with the remaining text pushed into short, unevenly broken lines. This is only a formatting fault; the meaning is fine.

I reflow only the three affected lines and leave the first two comment lines and the declaration alone. The wrap width is probably near 100 columns, which is probably what the project's formatter allows. I don't rewrap the whole comment narrower, which keeps the change minimal. I keep every word and the punctuation, including "in.error() tells why", so the documented contract stays identical. No behaviour changes, so no test is needed. Building the project would confirm the header still compiles.